The test for the keyboard-shortcut help note fails when the app runs in another language, such as Chinese. It looks for the English key names, but Qt shows them translated ("空格" for Space). It should accept the key names as the user actually sees them, so the check works in every language.

The test triggers the help entry, takes the single informed note and checks that it contains the literal strings "F5", "F9", "Esc", "Del", "Space" and "Ctrl+Z". The note probably builds its key names from Qt's native key text. That text follows the loaded translation, so in Chinese "Space" becomes "空格" and the check fails even though the note is correct. Hard-coding a second, Chinese list would only move the problem to the next language.

Instead I build a QKeySequence for each key (Qt::Key_F5, Key_F9, Key_Escape, Key_Delete, Key_Space and CTRL+Key_Z). I compare against toString(QKeySequence::NativeText), which is the same translated form the user sees. For the failure message I use the portable toString(), passed through qPrintable, so a failure names the key readably in any language. The test still requires exactly one note and a match for every key, so it stays strict about which keys are covered. It now tolerates only how those keys are spelled.